The rule for choosing the starting folder of the file controls is written out separately in the filter/file list code, the directory list box and the drive combo box. That rule is: use HOME if it names an existing folder, else "/". The copies could drift apart, and then the controls would start in different places. This rule should live in one place.

In this file, HomeFolder reads HOME with std::getenv. It accepts the value only when it starts with '/' and IsExistingDirectory says it is a folder, and it returns NormalizePath of it. Otherwise it returns "/". The "~" expansion code that follows relies on it. TlxSkinDirectoryListBox has an identical copy in an anonymous namespace, and TlxSkinDriveComboBox inlines the same expression in its constructor. These are three copies of one policy. I'll move a single HomeFolder into the shared path helpers, next to IsExistingDirectory and JoinPath. It gets a declaration in that header so that every control calls the same function.

Here that means deleting the local definition and the now-unused <cstdlib> include. The header this file already includes for the path helpers probably brings the declaration in, but I should confirm that. The behaviour must stay the same. A test should pin down three cases: HOME unset, HOME relative, and HOME pointing at a missing folder should each give "/". A valid HOME should come back normalized, with "~" expanding to it.